Several places that load, save or pre-decode pictures each work out for themselves whether a name is the "ClipBoard" pseudo name or a file with a picture extension. The copies can drift apart. The decision should be made once and shared, so that every path treats the clipboard name the same way.

Today ImgOut compares the target against ClipBoardName with CompareIC, and only after that falls back to SourceTypeOfExtension. ImgGetSub, DecodeAhead and BeginWarmUpDecode repeat the same case-insensitive test, each in its own form. DecodeAhead even maps the clipboard to NoSourceType rather than SrcClipboard. I want one helper, next to SourceTypeOfExtension, that returns SrcClipboard for the pseudo name and the extension type for anything else. ImgOut then makes a single call, checks for SrcClipboard first and hands the bitmap to Clipboard(). Its NoSourceType message stays as it is. This also lets me drop the SysUtils include, if nothing else in the file needs it.

DecodeAhead has to test for both NoSourceType and SrcClipboard, so that it still skips the clipboard. A test should pin down three things: "clipboard" in any letter case gives SrcClipboard, a file literally named with a .png extension still gives its extension type, and an unknown extension gives NoSourceType.